When an element's Init call fails during the start of a 3D drag, any move agent it already handed back with a reference is never released, so it leaks. The manipulator should take ownership of whatever agent comes back, even on failure, and release it properly.

Right now BeginDrag calls element->Init(&agent) and only wraps agent in _agent via KORBaseUnknown_var::Adopt after Init succeeds. The interface comment is being clarified to say that *ioMoveAgent comes in null, and that the element may set its own agent there with one reference, which the manipulator releases when the drag ends. An element that sets the pointer and then returns a failure code leaves that reference orphaned, because the failure branch returns E_FAIL without touching agent. To fix this I keep the HRESULT in a local, adopt the agent into _agent unconditionally, and only then test FAILED. On failure I set _agent to nullptr, which releases it. Adopting right away is simpler than adding a manual Release in the error branch, and it keeps one ownership path for both outcomes.

Edge cases: agent stays null, in which case adopting null should be harmless. On success the behaviour is unchanged. A test should use a mock element whose Init sets an agent and returns failure. It should check that the agent is released, that "refuses to be moved" is reported, and that OnDragEnded still fires.